Function definitions in the database sources are formatted inconsistently. Some out-of-class member and free functions sit on one line with their body, such as TQuery::Bind, FieldAsString and Connection::~Connection, while their neighbours like BindInteger or IsNull span several lines. The continuation backslashes in the METRIVO_EXCEPTION macro are also aligned to an older column. This makes diffs noisy and the files harder to scan. I want these sources to follow the project's current formatting rules consistently, as a formatter run would produce them, with no change in behaviour.

Today the formatter lets short out-of-class bodies collapse onto their signature line. Functions such as TablePassword, RawKeyText, TQuery::BindFloat, FieldAsFloat, FieldAsBoolean, Connection::LastInsertId, ReadOnly, TotalChanges and Statement::ColumnInt are one-liners. Slightly longer ones, like BindInteger, FieldAsInteger and IsNull, already break after the opening brace. The result is a visual mix that depends only on line length. The in-class method Message() in the exception header stays on one line, so the wanted rule is probably to allow single-line bodies only for inline definitions inside a class and to expand all out-of-class ones. The macro's trailing backslashes moving further right suggests the column limit has also grown. That probably comes from the formatter configuration, which I still need to check and update alongside these sources.

I am re-running the formatter, not hand-editing these spots. Hand edits would drift again on the next automatic format, and the configuration has to be the source of truth. Every edit here is whitespace or line breaks only. RawKeyText keeps exactly the same string-literal concatenation, TablePassword still returns the same macro, and each accessor still calls the same sqlite3 function with the same arguments. Nothing is renamed, reordered or reinterpreted.

Other sources in the project probably contain the same single-line pattern and should be reformatted in the same pass, so that a later format check does not flag them one by one. There is no new behaviour to test. The useful check is that the project builds unchanged, that the existing tests still pass, and that a format check over the tree reports no differences once the configuration and sources agree.